When I measure a body part's angle and apply it, only the RULA option is selected. REBA scores the same body parts, so it should also get the matching band from that measurement. Without it, the assessor has to set REBA's band by hand, and the two methods can drift apart.

Today MeasureAngles::applyPart reads the measured angle for a RULA body part. It selects the matching option in MainWindow and records the applied option index in m_state.angleMeasurements. REBA is now saved in the evidence and appears in the register and in the agreement items, yet a measured angle never reaches it. The cause is plain: applyPart only knows about the RULA window. I plan to convert the same angle into REBA's band for that body part's group, using rula::bodyPartInfo(part).group and *reading.angle. Then I pass that band to the REBA window, which I will reach through m_windows the same way MainWindow is reached. Measuring a second time just for REBA would be duplicated work, since the angle is the same one.

The edge case is a body-part group that REBA has no band for. In that case the lookup returns a negative value, and I skip the REBA step. RULA's selection stays as it is. The early return when a reading can't be applied also stops REBA from being touched. RebaWindow needs a method that accepts a measured band, and this file needs RebaWindow.h included. A test should check that applying a measured part sets the expected REBA band, and that a part with no REBA band leaves REBA unchanged.